The About dialog's icon control shows the resource reference as literal text instead of drawing the program icon. Its static labels also ignore clicks, font changes and colour requests from the parent, so the hyperlink-style "home" and "support" lines do not react. Static controls in dialog templates should behave like real ones, so these dialogs look and work right.

Right now CreateChild copies the template's text into w->text, checking only that it is not null. For an SS_ICON static, that text is a MAKEINTRESOURCE value, not a string, so the label shows nonsense. The fix is to check the type bits (style & SS_TYPEMASK) against SS_ICON and, when they match, resolve the resource id and keep the text empty. Once the widget exists, it loads the icon and sends it STM_SETICON. That sends the icon through the same path a program would use at runtime, rather than adding a separate image path at creation. The accessible name then comes only from accessibleName ("SONOVERT" in the template), because w->text is empty.

Labels don't take pointer events on their own, so statics need a box around them to catch clicks for SS_NOTIFY/STN_CLICKED. That means the widget placed in the GtkFixed is no longer always w->widget. I place Placed(w) and show both that and w->widget, and ShowWindow and SetWindowPos must also move and hide Placed(w). Tests should check that an SS_ICON static has empty text and an icon set, that releasing a click inside an SS_NOTIFY static sends STN_CLICKED, and that moving or hiding the control moves or hides the box too.